When Writer opens a new document from the add-in's .dot or .ott template, the add-in's toolbar is not set up on newer LibreOffice releases. The set-up is skipped whenever the office's major version is above 11, so on those versions the toolbar may not appear or may lack its buttons. Every LibreOffice version supports toolbars, so the set-up should run on every version. Users of current releases should get the same working toolbar as everyone else.

Today LoadText opens the document, finds its frame, and then returns early if OfficeMajorVersion reports a version above kLastVersionWithToolbarSetup (11). Only after that check does it make the sibling extension active and show the toolbar. OfficeMajorVersion reads ooSetupVersion from the /org.openoffice.Setup/Product configuration node and keeps only the leading number. The idea behind the cutoff was that later versions would set up their toolbars themselves. That doesn't hold: every version has toolbars and still needs the add-in's set-up. I'd rather delete the gate than raise the cutoff, because any number I pick will go stale with the next release.

With the check gone, nothing calls OfficeMajorVersion, so I'm removing it from the toolbar source and its header. I'm also dropping the includes it alone needed: NamedValue, theDefaultProvider, XNameAccess and XMultiServiceFactory. The header's top comment no longer mentions the version, and LoadText's comment says the set-up always runs. It's worth grepping to confirm no other caller exists. The set-up steps already tolerate failure one by one, so on an office where a step doesn't work the document still opens. A test should check that opening a template on an office reporting a version above 11 still makes the extension active and shows the toolbar, and that outcome.extensionChanged is set the same way as on older versions.